A label's hover look sometimes stays on after the pointer has left. This happens when the hover image comes to the front while the mouse is not moving and the next movement already leaves the label. The label keeps looking hovered, and the global hovered-label state stays active until some other event clears it.

Leaving a label should always end its hover, however the pointer got out. A second, smaller need: tests should be able to hear the label's click sound instead of it going straight to the audio player.

Each label line in `CreerLibelle` is a stack of `TLabels` images. Image 1 is the resting look, image 2 the hover look, and image 3 probably the pressed one when `GestionClic` is set. `ImageDuLibelle(n)` finds a sibling image through its `Numero`/`NoImage` offset. Today `leaveEvent` returns unless `NoImage == 2`. Only the hover image can end the hover, through `Quitter`, which resets the state to 0 and clears `LibelleSurvole.Actif` when it points at this line.

The flaw is in how Qt tracks what is under the cursor. When `Entrer` puts image 2 in front while the mouse is still, Qt does not yet consider image 2 to be under the mouse. It updates that only on the next mouse movement. If that movement already leaves the label, the leave event goes to image 1, which is the one Qt still believes is hovered. Image 1 ignores it, and image 2 never gets a leave at all. So `Etat` stays 1 and `LibelleSurvole` stays active.

I plan to let image 1 react as well, but only when it is in state 1. I will not call `Quitter` on the spot. The same leave on image 1 can also mean the pointer simply went onto image 2 when Qt catches up, and quitting then would make the hover flicker off while the pointer is still over the label. Instead I defer the check with `QTimer::singleShot(0, this, ...)`. Once the event loop has run, I quit only if the label is still in state 1 and neither this image nor its hover sibling is `underMouse()`. Passing `this` as the context object drops the callback if the label is destroyed in the meantime.

The early return for a shown booklet (`LivretMontre`) stays first, so nothing changes while the booklet is open. The existing path for image 2 is unchanged. The `Etat == 1` check inside the callback covers the case where another path, such as a leave on image 2 or a press, has already changed the state. `Quitter` has its own `Etat != 1` guard as well. I still need to confirm that `DefinirEtat` keeps `Etat` in step across the images of a line. The condition on image 1 relies on that, and it is probably how `Entrer` already works.

The click sound in `mousePressEvent` currently calls `JouerSon` directly. The controls now expose `SonControles`, which is a `std::function` that defaults to `JouerSon` and exists so tests can listen. The labels should go through it too, guarded by a null check, so the include of `kit/son.h` can go. The branches stay the same: the three difficulty commands activate the label, and any other command except `CommandeQuitter` plays "CLIC". While I am in this file I will also reflow the long lines and the one-line helpers to match the formatting used in the controls.

A test should set up a label whose hover image has just come to the front under a still pointer. It then sends the leave to image 1, with neither image under the mouse, and runs the event loop. After that the label should be back in state 0 and `LibelleSurvole.Actif` should be false. A second case should make image 2 report being under the mouse and check that the hover survives. A third should check that nothing changes while `LivretVisible` returns true. Finally, replacing `SonControles` should capture "CLIC" on a press of an ordinary label, and nothing for the quit command.